Our reference holder assumes a host's Release never throws, and when one does the whole process ends. Replacing a held object runs Release inside a noexcept assignment, and a holder going out of scope runs it from a destructor, so in both cases the exception ends the process instead of being handled. Replacing a held object should pass the host's exception to the caller, with the new object already held. A holder being destroyed should drop the exception, and later holders should still give back their references.

Today the CRefPtr destructor calls object->Release() with nothing around it. Destructors are implicitly noexcept, so a throwing Release there terminates. The move assignments, plain and converting, are declared noexcept and call Store(other.Detach()), which stores the new object before releasing the old one. A throw from that Release terminates as well. Nothing the host does in Release can ever be handled by us.

The fix follows those two places. In the destructor I catch everything around Release and drop it. There is no way to stop there, and letting it escape would stop the holders destroyed after it from releasing. The assignments lose their noexcept so the exception reaches the caller. Because Store already stores first, the holder is left valid, holding the new object. I won't try to catch and rethrow in the assignment or roll back the new object, since the old reference is gone either way. I'll update the comments on the class to say this. Callers that want an import to stop on such a failure, like the parser's InstallAngleNormaliser, should probably empty their temporary holders by assigning an empty CRefPtr rather than leave them to the destructor.

The tests should pin both behaviours. When a throwing first is replaced by second, EXPECT_THROW gets runtime_error, holder.Get() is second, both counts end at zero, and the log reads first.Release then second.Release. When two holders leave scope and the later-declared one throws, nothing escapes, the log reads second.Release then first.Release, and both counts reach zero. That relies on the Tracked helper having an onRelease hook and lowering its count and logging before calling it. I still need to check it does.